`orvrun call` has no way to pass a list argument, so procedures that take one, such as EXPORTBROWSERTOEXCEL, cannot be run from the command line. Callers need to give a list as inline JSON or as `@list:FILE.json`. The usage text should explain both forms and describe the extra JSON output.

Today the usage for `call` says every argument is UTF-8 converted to Windows-1250. That holds for STRING, LONG, BYTE and REAL, but it cannot express a list. Parameters now get a LIST type whose by-name text is the list's JSON. In the CLI, a word starting with `@list:` names a file to read. Any other word is taken as the JSON itself, kept in UTF-8 because the library reads it that way, not transcoded. Keeping the same positional-word scheme avoids a separate flag per parameter. Pointing readers to orvrun_list.h for the JSON shape avoids restating the format in the help text. I also document the `"opened"` array, which appears only when files were handed to the desktop's program. Whatever produces that array still needs a check so the help stays accurate.

Edge cases: an unreadable list file is a usage error that names the parameter and path. JSON that is not a valid list is rejected at call time with "is not a list". Tests should check the following:
- a file argument and an inline argument give the same list
- non-ASCII text in the JSON arrives unchanged
- a missing file fails cleanly
- `"opened"` is absent when nothing was opened